The main window does everything itself: it owns the fetch bookkeeping, keeps fetch history, runs the file I/O and names the program written into kept fetches. That makes the window hard to test and benchmark on its own. Meter handling should sit apart from the window and be driven from one place, with the program name and history keeping set where the application starts.

Right now main builds a MeterLink, which is the meter's port plus the fetch on it, and passes it to MainWindow. The window then wires itself to the port's failure signal and to each FetchSequence reply signal. It also keeps its own m_fetch and m_data, and it holds a file-local ProgramName that it writes into every kept fetch. So the window is doing the session logic as well as showing it. Tests and the bench can only reach what is shown through window.reportValues().

I am splitting that work out. main owns a MeterPort named cm and a MeterSession built on it. The session options are given at that point: the program string "voltrane-meter " VOLTRANE_VERSION, and in the bench, keepHistory set to false. MainWindow takes the session and listens only to its higher-level signals. The bench and the GUI tests then read ReportValues::of(session.shown()) and f.cm.isOpen() directly. The tests should still check that a fetch interrupted by closing the window leaves the port closed and sends nothing more to the meter. They should also check that an empty or short data set leaves session.shown() empty, and that a failed keep is reported as an error.